When `runBoundQuery` fails, the error names where it happened only if the caller passes a function name by hand. Callers that pass nothing get the generic "runBoundQuery", which points nowhere useful. The failing caller should be recorded on its own, as the other query helpers now do, and the existing explicit-name form should keep working.

Today `runBoundQuery` takes a `const char *where`, turns it into a QString with a fallback of "runBoundQuery", and builds `databaseError` from that name if prepare or exec fails. The sql helpers (`exec`, `scalar`) are moving to a `std::source_location` that defaults to `current()` and is turned into a name by `functionName`. This function should follow the same pattern so that a failure in a bound statement names its real caller.

I am keeping the `const char *` overload so that existing call sites still compile. Both overloads will feed one static `run` that takes a ready QString, which is how the other file splits `exec`. The null-pointer fallback stays as it is. The declaration in the header probably needs a `std::source_location` overload with a `current()` default, and that needs a look. A bare string literal should still pick the `const char *` overload. A test should check that a failing statement through the new overload records its caller in `Error::where`, and that an explicit or null name still gives the old text.